Closing a project frees the file map and then the design, and both are freed off the calling thread by the reclaimer. The reclaimer takes only one hand-over at a time. A second hand-over blocks until the first has been deleted, so the close stalls while the file map is freed before it can hand over the design. I want the parts of a close to be handed over together in one hand-over, so that no part waits for another part to be freed. Memory freed outside such a close should still be handed over straight away.

Today `HandOver` returns early on an empty pointer and otherwise takes the lock and waits on `m_changed` until `!m_pending && !m_deleting`. Only then does it start the thread if needed and queue the garbage. When a close hands over the file map and then the design, the second call sits in that wait until the worker has finished deleting the first. The close thread is held up by exactly the work the reclaimer exists to move off it. The cause is the single pending slot, combined with callers that hand over piece by piece.

A queue of pending items would change the reclaimer's whole contract, and `Wait` and the counts are built around one pending hand-over. The simpler fix is to let the caller mark a span during which freed memory is held back and then joined into one `Garbage`. I'll add `BeginGathering`/`EndGathering` (nesting through a counter) and `HandOverLater`, which keeps the item in `m_keptBack` while a gathering is open and the reclaimer is not stopping, and otherwise falls through to `HandOver`. `HandOver` itself will fold anything kept back into what it is given, so an ordinary hand-over during a gathering carries the kept items with it. A private `WithKeptBack` joins them into a `Joined` whose destructor resets the parts explicitly front to back, so deletion follows hand-over order rather than whatever order the vector destructor picks. After moving out of `m_keptBack` I clear it, so it is certainly empty. Because `HandOver` now merges under the lock, its empty check has to move after the merge.

Edge cases: an inner `EndGathering` just decrements and returns, and only the outermost one hands over. When nothing was kept, `HandOver(nullptr)` takes the lock, finds nothing and returns. After `ShutDown` sets `m_stop`, `HandOverLater` no longer keeps anything back. `ShutDown` must also pick up whatever a still-open gathering kept back, count it in `m_inPlace`, and free it on the calling thread after `m_pending`. `Wait` does not cover kept-back memory, since it has not been handed over and nothing counts it. The header must say this plainly, and `HandOverLater` is only for memory that nothing reaches or waits on.

Beyond this file, `Garbage` becomes an alias of a shared `ImodelUnreachable` base, so design code can use it without including the reclaimer. The free functions `ImodelFreeLater` and the RAII `ImodelFreeTogether` route to the library instance. The close command wraps `ClearRemovedModuleList`, `RemoveAllFiles` and `design.Reset()` in one `ImodelFreeTogether`. The file map and design code probably still need switching to `ImodelFreeLater`, which I need to check.

Tests should pin down the following:
- Two `HandOverLater` calls inside a gathering reach the thread as a single hand-over, and their parts are deleted in order.
- Nested gatherings hand over only at the outermost end.
- A plain `HandOver` during a gathering takes the kept items along.
- Outside a gathering, or after shutdown, `HandOverLater` hands over at once.
- `ShutDown` with an open gathering frees the kept items in place and counts them.